The product entry tests repeat themselves. The table of boxes that the filled test record shows sits inside one test, and the trimming test retypes almost the same values by hand. The cost type and picture mark are checked in two near-identical loops. The cost-box test and the "number boxes keep the stored value" test set up the same stored record separately. I want the suite shorter and easier to extend while still pinning down trimming, cutting to width, cost handling and the rounded-number rule. A reader should see each behaviour once.

Today ARecordIsShownFieldByField builds a local table of every text box's expected contents for testing::makeFilledProduct(). TheBoxesGoIntoTheirFieldsTrimmedAndCutToWidth then types a similar set of values by hand, with a few blanks added here and there, and checks the saved fields. So the same record is described twice, and the trimming test only pads some boxes. The cost-type and picture loops walk nearly the same stored values in two separate passes. TheCostBoxDecidesWhatOfTheCostChanges and NumberBoxesKeepTheStoredValueUntilEdited each build their own stored record. The second also opens the product file again by hand to check the too-large refusals.

I will lift the shown-boxes table to file scope so both tests can use it. For the trimming test, I start from ProductEntry::boxesOf(makeFilledProduct(), true) and pad every box listed in the table with leading and trailing blanks. Then every text box gets exercised, not just a hand-picked few. The unit box is still overridden with "ADETLER" to prove the cut to width ("ADETL"). The expected fields become the filled record's own values: code "KASNAK-12", name "Kasnak", and so on. The cost, currency, cost date, cost type and coefficient checks leave this test, because those are number-box behaviour. The stored record is added with kind 2 so that the Kind == 1 check says something: saving on the first tab should give it kind 1. Before, the default kind could have passed by accident.

The two loops merge into one over tuples of stored value, expected option and expected tick, writing CostType and HasPicture from the same number. The cases are -1, 0, 1, 3 and 4. That keeps the option rule (only 1 to 3 choose an option) and the picture rule (anything above 0 ticks), but the standalone 2 for the picture is gone. 1, 3 and 4 still cover "above 0".

The two number tests merge into TheNumberBoxesDecideWhatOfTheNumbersChanges. The stored record holds 12345678 in both Cost and Coefficient, with currency USD, type 1, document D1 and cost date 02.01.2001. Each case may leave the cost or coefficient box as shown (null) or type into it. An empty cost keeps cost, type and document. An untouched pair keeps both stored values exactly. Typing "12345678" with type 2 keeps the value and date but takes the new type, while "1,5E+07" in the coefficient gives 15000000. "150" takes the working date. "12,5 eur" switches the currency to EUR. The expected document becomes "D1" only for an empty cost box, since a null one is not empty. SCOPED_TRACE has to handle the nulls.

The too-large refusal checks go. I believe the main window tests cover a value too large for its field, and the comment says so, but I still need to look that they really check both CostTooLarge and CoefficientTooLarge before dropping them. With the working date no longer varied anywhere, saved() can lose its workingDate parameter and always use 1 April 2008. I should confirm nothing else passes one.

makeFilledProduct() itself only gets compacted onto fewer lines with the same values, so the shared table stays accurate. The tests should pin down that every text box trims and that over-long text cuts to width. They should also pin the cost-type and picture mapping at the edges, and each number-box outcome.